When a card's text is edited, the app decides on its own whether the result is a web link or plain text. It does this with a rule that is separate from the one used when a copy is first captured, so the same text can be treated as a link in one place and as plain text in the other. An edited card should be classified exactly the way a fresh copy of that text would be. Separately, pasting and copying each repeat the same steps for writing cards to the pasteboard. Those steps should live in one place so the two paths cannot drift apart.

Right now `ShellCommands::editedTextKind` carries its own link test. A local `trimmedText` strips white space and a hand-listed set of line breaks (0x0A–0x0D, 0x85, 0x2028, 0x2029) from both ends. Any line break left inside the text makes it `ClipKind::Text`. Otherwise the text is parsed as a strict `QUrl`, and it counts as a `Link` only if it is valid, has an http or https scheme, and has a non-empty host. Capture, meanwhile, classifies incoming clips through `Classifier`. That gives two definitions of "web link", and any tightening of one silently misses the other.

I'll have `editedTextKind` ask `Classifier::isWebLink` about the trimmed text, so edited and captured text share a single rule. That also lets me drop the private helpers and the `QUrl` include. For trimming I'll use `QString::trimmed` rather than keep the custom function. Its notion of white space is Unicode's, and that includes the line and paragraph separators the old helper listed by hand. I'll note this in a comment so nobody brings the hand-rolled version back. Moving `trimmedText` into the classifier would be an alternative, but callers there probably already pass trimmed or raw text in their own way, and a second public trim would only invite confusion.

The edge case I need to check is interior line breaks. The old code rejected them explicitly before parsing. I still need to look at whether `isWebLink` rejects multi-line text itself, since strict `QUrl` parsing may or may not catch it. If it doesn't, edited text could become a link where it used to stay text, and that belongs in the classifier, not here. Leading and trailing blanks, including U+2028 at the ends, should still be ignored.

The second part is pure deduplication. `finishPaste` and `copy` both do `flushPending`, then `paster.write`, then `markOwnWrite`, and only the plain-text flag differs. I'll pull that into a private `writeCards(cards, plainText)` declared in the header. Its comment will explain the order: a pending copy is recorded first, and our own write is then marked so the monitor doesn't record it as a user copy. `finishPaste` keeps restoring the target before writing, and `copy` keeps its early return on empty ids. The sound and `touch` calls stay where they are.

Tests should pin `editedTextKind` to the same answers as capture. An http or https URL with a host, with surrounding spaces or newlines, should be a Link. A URL with an interior newline, another scheme, or no host should be Text. A paste and a copy should each leave the monitor with exactly one own-write marked, and any earlier pending copy should be flushed before the write.